Pictures, icons and cursors that a button points at fail to show when the file's path contains characters outside the system's ANSI code page, for example a folder named in Cyrillic or Greek on an English Windows. Paths are kept as UTF-8 throughout, but the image loading code hands them to Windows as if they were in the local code page. The image should load, the icon count should be right, and the shell icon fallback should work for any path Windows itself accepts. That way buttons stay usable for people whose folders or file names are in another script.

Every entry point in this image code takes a `std::string` file name and passes its bytes to the narrow Win32 calls. `ReadPictureFile` uses `CreateFileA`. `LoadIconFile` uses `LoadCursorFromFileA` or `LoadImageA` with `LR_LOADFROMFILE`. `LoadProgramIcon` and `CountIcons` use `ExtractIconA`, and `ShellIcon` fills a `SHFILEINFOA` through `SHGetFileInfoA`. The rest of the program holds paths as UTF-8, and the A functions read those bytes in the active code page. Any multi-byte character therefore becomes a different, nonexistent path. The open fails, `ReadPictureFile` returns nothing, and the button falls back or shows no picture.

The fix is to convert the name to UTF-16 at each call and use the W variant. The conversion helper comes from `platform/WideText_win.h`, which the font cache and launch code also start to use. I considered converting UTF-8 to the ANSI code page instead, but that cannot represent characters the code page lacks, which is exactly the failing case. I also considered relying on a process-wide UTF-8 code page, but that depends on the Windows version and on the manifest rather than on this code. Calling the W APIs directly works everywhere.

Some details matter. In `LoadIconFile` the file is first read and checked by `CheckIconFile` and then loaded a second time by name. Both steps must use the wide path. Otherwise the check passes and the load quietly returns a null icon. I will widen once into a local `std::wstring` and use it in both branches of the conditional. In the single-call sites a temporary from `Widen(fileName).c_str()` lives until the end of the full expression, which is long enough. `SHFILEINFOW` has the same `hIcon` member, so `ShellIcon` keeps its logic. `GetModuleHandleW(nullptr)` returns the same module handle as the A form.

The special cases stay as they are. `ExtractIconW` still returns a null handle for a missing index, which falls back to `ShellIcon`. A value of 1 still means the file is not a program, library or icon file, and a negative index still goes to the shell icon. The count query with index `0xFFFFFFFF` and the clamp above `0x7FFFFFFF` are unchanged. I still need to look at what `Widen` does with invalid UTF-8. Most likely it produces replacement characters or an empty string, and either way the open should fail cleanly rather than crash.

Beyond this file, the same narrowing happens elsewhere. The font cache builds a `LOGFONTA` from the face name, and launching goes through the shell. Those move to wide calls alongside this change. Other A calls across the project probably deserve a sweep too, but that still needs a look.

For tests, I want an icon file, a cursor and a JPEG placed in a temporary folder whose name uses non-Latin letters, and each should load through `FileImage`. A copy of a system program in such a folder should give a nonzero `CountIcons` and a working `LoadProgramIcon`. A nonexistent non-ASCII path should still fall back or return false as before. The launch test writes its file under a Cyrillic and Greek folder in the same spirit, so building the image tests the same way keeps the coverage consistent.